The sources follow no single layout. Some single-statement `if` and `for` bodies sit on their own line and others do not. Trailing comments sit one space after the code in some places and are hand-aligned into columns in others. Tiny accessors are spread over four lines, and a few very long expressions run on unbroken. This produces noisy diffs and makes it hard to run an automatic format check. The code in the program store, the text formatting helpers, the fuzzer entry point and the surface test helpers should be brought to one consistent, mechanically reproducible style, with no change in behaviour.

Right now the program store code is formatted by hand. Guards like the early returns in `setValue`, `setValueText`, `refreshTexts`, `getChunk` and `setChunk` put a single statement on a second line without braces. `ZProgramStore::parameter` takes four lines to hold one ternary. Trailing comments such as the one about a slot always holding a whole double, or the note that `store` replaces NaN and infinities by the default, have only one space before the `//`. The namespace closer is written `} // namespace`. None of this is wrong, but it does not match what a formatter would produce. The neighbouring files are inconsistent in the same ways, and the header even aligns its constant comments into a column by hand.

I want a purely mechanical pass. Short single-statement bodies join their condition or loop header on one line. Every trailing comment gets exactly two spaces before it. One-line function bodies collapse onto the signature. Expressions that are too long get wrapped. I will not add braces around those single statements. That would also be consistent, but it touches far more lines, and it is a style decision separate from just applying the formatter's output. I also give up the hand-aligned comment columns in the header, because column alignment shifts every time a line changes and keeps producing diffs that have nothing to do with the edit.

The risk in a pass like this is changing meaning by accident, so I watch the shapes that are not simple. In `refreshAllTexts` the outer `for` has a nested `for` as its body. Only the inner loop and its call share a line, and the outer header stays on its own. In `readValueBytes` the `if` has an `else`, so both branches stay on separate lines and only the comment spacing changes. In `copyProgramName` and `setProgramName` the braced `while` loops keep their bodies, and only the guards and the trailing comments move. The joined line in `writeValueBytes` gets fairly long. It still has to fit the line limit the formatter enforces, and I need to check that it does rather than assume it.

The same rules apply to the other files. In the header the constant and method comments lose their alignment. In the text helpers (`putText`, `copyBounded`, `formatNumberText`, `formatFloat`) the guards and clamps join up in the same way. The fuzzer's `LLVMFuzzerTestOneInput` moves its opening brace onto its own line. Its width and height expressions, which ran past the limit, wrap after the `=`. The surface test helpers `rgba`, `at` and `red` collapse to one line each. The multi-line return in `expectedPixel` is reflowed as well. Other files probably need the same treatment, and I should run the formatter across the whole tree rather than editing by eye.

Nothing about values, offsets, sizes or control flow should change. `putDouble` and `getDouble` keep their little-endian byte loops. `putCell` still clamps to `size - 1`. `copyParamDisplay` still keeps `kHostDisplaySize - 4` bytes before the dots, and the chunk size checks are untouched. Because the change is cosmetic, a code review should still confirm that every statement survives unchanged apart from whitespace and line breaks. Comparing the token streams, or diffing with whitespace ignored, is a quick way to do that.

For testing, the existing unit tests should pass with no edits. They cover the program store round trips, the number formatting and the surface blending, and they are the real guard against an accidental semantic edit. Beyond that, the useful thing to pin down is the formatting itself. A formatter check run in dry-run mode over the sources should report no differences once this is done. If such a check is wired into the build, it keeps the code from drifting back.